Each wireless page that shows a progress window handles that window by hand with the same set of shared helpers and a guarded pointer, and it is easy to get wrong. The wanted outcome is one shared way to run, end and check the progress window on every page. The WPS page's 180-second run limit should also be a plain setting that tests can shorten, and should follow the project's wait scaling.

Right now the WPS method frame keeps a QPointer<TFormProgress> and passes it to RunProgress, EndProgress, ProgressAlive and RetryThroughLogin. The mode frame and the confirm frame do exactly the same. Every page repeats that bookkeeping, and each one forward-declares TFormProgress. I'll put the lifecycle into a TProgressRun member with Run, End and IsOpen, and drop the free helpers from the common file. RetryThroughLogin then takes the run object instead of the pointer. A wrapper type keeps the "is it still visible" check in one place. Passing the pointer around does not do that.

The WPS limit is set today as setInterval(180000) on TimerTimerout, and tests have to reach in and change the timer. I'll hold it in TimeLimitMs, defaulting to 180000, and start the timer with ScaledWait(TimeLimitMs) when the PIN request is accepted. The single-shot setting was false before and the new code no longer sets it, so I should check that the timer is still stopped on disarm. Tests should check that End(1) and End(2) give the same Run results as before, that IsOpen is false once the window closes, and that a shortened TimeLimitMs ends the run with 2.